Report files do not round-trip reliably. A runtime session whose sign-on type reads "Zentrix", or a static analyser's that signs on as "Runtime", comes back as the other kind after saving and reloading. A save that fails partway still goes on writing the later clients. Load errors give only generic record-file reasons, so a user cannot tell a non-report file from an unsupported format version or a damaged file. Files written by older versions must still open, and files that older versions can read should still be written wherever possible.

Today every client record goes under the single tag 200. On load, the kind is inferred from the sign-on type: "Zentrix" means static analysis, anything else means runtime. A session whose own kind disagrees with its type is therefore written in one layout and read back in the other. I can't change how tag 200 is interpreted, because earlier versions depend on it. So tag 200 keeps meaning "the layout the type names" and is still written whenever the type matches the session's kind, which lets older versions read those files. Only the mismatched sessions get their own tags, 201 for runtime and 202 for static analysis.

The type has to be judged the way the first bracket parses it, not on the raw text. Otherwise a damaged header such as "xZentrix..." loads as one kind and saves as the other. A small helper that extracts the sign-on and compares its type is called both by the save, on the text it writes, and by the load, on the text it reads, so the two always agree.

Saving a list currently records the first error but keeps writing. Since close() won't put a failed file in place anyway, the save should stop at that first failure. I'm adding a reason() override for bad magic, bad version and corrupt files, falling back to qipVLRecFile::reason for everything else.

The existing test that writes tag 201 as an "unknown" record has to move to an unused tag. The tests should pin down three things: mismatched sessions round-trip as their own kind, an older-format file still loads, and after a failed save the previously saved file is left unchanged.